The `read` command always builds the staging table from the first sheet of the workbook and maps columns only from `--map` options. Many workbooks keep their data on another sheet or have a header row somewhere near the top. `read` should accept `--sheet` (by name or 1-based number) and `--auto-map` the same way `import` does. It should also print any loader warnings to stderr, so that what `read` shows matches what an import would actually load.

Right now runReadCommand takes a const MappingOptions straight from the parser, builds the column map, and calls loadStagingTable with the key separator and start row. It never names a sheet, so the loader falls back to the first one, and any warnings the loader could produce are lost. The shared option code now handles `sheet` and `auto-map`. It also provides sheetIndex, which turns a name or 1-based number into an index and throws an AppError that lists the available sheets. applyHeaderMapping looks for a header row among the first rows of the chosen sheet and fills in options. I will call both before buildColumnMap, because the auto-mapping changes the columns and probably the start row. For that reason options can no longer be const. Then I pass the sheet index and a warnings list to loadStagingTable, with nullptr for progress since `read` shows none, and write each warning to stderr.

stdout has to stay the pure tab-separated table, so every warning and the auto-map report go to stderr. The import command already has the same wiring, so the two commands agree. Tests should check several cases: `--sheet` given by name, `--sheet` given by number, and an unknown sheet name, which should produce the error that lists the sheets. A numeric sheet name should match by name before it is treated as a number. With `--auto-map`, the output should start after the detected header row. The help text also needs to say that the default is the first sheet.